When the likelihood is conditioned on presence, the E-step adds the expected number of unobserved sites (absent at every leaf) to the posterior sums. The nu update and its reported uncertainty still divide by the observed filtered site count only, so nu is biased. They should count all sites, observed plus expected unobserved.

UpdateNu sums the posterior weight of the zero-gain categories across every gene and loss category, then divides by data.filteredSites. ForEachFreeParameter uses the same count in the binomial for nu's report, with filteredSites minus zeroGain as the failures. Under conditioning on presence, the E-step merge scales each gene's unobserved block by n P / (1 − P) and adds it to the category sums and to sums.unobservedSites. The numerator therefore already includes the missing sites, but the denominator does not. That mismatch can push nu above its true value, and even past 1.

The fix is to divide by filteredSites + sums.unobservedSites in both places, so the numerator and denominator match. I do not recompute the correction here, because the E-step has already worked out the expected count at full precision. Clear resets it to 0, so the unconditioned path is unchanged. If P = 1, the merge sets the scale to 0 and the count adds nothing. A test should check that, when conditioning is on, nu equals the zero-gain share of the total including unobserved sites.